The UDP device simulator cannot mimic a device that sends each reply twice. We need that fault so a test can show that the app acts on a duplicated answer only once, with no extra writes or read-backs. It should also be reachable from the console as "duplicate".

Today, when `SimUdpDevice::handle` answers a request, it builds one reply per payload. It sends each reply once, either right away or after `delayMs` through a single-shot timer. The only UDP faults so far are `failNext` and `wrongSeqNext`, so nothing can make the simulator repeat an answer. Without that, a test cannot check that a doubled reply leaves only one write and one read-back on the wire. I'll add a counter-style fault next to the others in `SimFaults` and consume it with `SimFaults::take`, the same way `wrongSeqNext` is consumed.

The counter is taken once per request, before the payload loop. So one request uses one unit, even when it has several payloads. Each payload then goes out twice. The duplicate must follow the same delay rule as the first copy, so I'll loop around the existing send-or-schedule branch instead of adding a separate send. The device needs a `duplicateNext(n)` setter and the console a "duplicate" command. The test should count the requests the simulator logs after `Command3_Click` and expect exactly one write to 10003/5 and one read of 10003/1.